Every header across the sources and tests is included by its bare name, e.g. "LogikaOkna.h", so all source directories have to sit on the include path. That makes it unclear where each header lives and leaves room for name clashes. Includes should instead name the directory each header belongs to, so one include root is enough.

This test file, in namespace okno_testowe, includes CzasTestowy.h, ListaStacji.h, LogikaOkna.h, Paczka2.h, SilnikEksportu.h, SterowaniePlayera.h, RegionalNames.h, TempDir.h, TimeZone.h and WidokOkna.h by bare name. It only builds because the build probably lists every directory as an include path. The rest of the project is moving to directory-qualified names: core for RegionalNames and TimeZone, player for ListaStacji, support for CzasTestowy and TempDir, transport for Paczka2, and window for LogikaOkna, SilnikEksportu, SterowaniePlayera and WidokOkna. I'll rewrite the includes that way and sort them alphabetically by full path, matching the order the other files use.

Adding forwarding headers under the old names would keep the ambiguity alive, so I won't. The build configuration probably needs its include directories cut down to the root, and that still needs a look. No behaviour changes. The check is that the whole tree compiles with only the root on the include path, so any missed bare include fails to build.